In the deliberations window, a field can be given a proposed value when the operator enters it. If he then types, the proposal should be replaced, not added to. Today this does not happen reliably, and a click loses any selection. Entering by click or by Tab should behave the same.

Today the FocusIn branch of frmDelib::eventFilter only calls getDelibera_GotFocus(i), unless DaAltraFinestra says the focus came back from another window. Whatever value that handler proposes is left unselected, so the operator's typing is mixed into it. Selecting all the text inside the focus-in does not survive a mouse entry either. The press that gave the focus then places the cursor and drops the selection. The shared helper SelezionaProposta deals with that: it selects the text and, for Qt::MouseFocusReason, takes that one entering press. The other windows use it the same way.

I need to know whether a proposal was actually made. Unlike frmLeggi and frmCons, this window keeps no stored proposed id. So I read Testo(i) before and after getDelibera_GotFocus and select only when the text changed. A field the operator already filled keeps normal cursor placement. That means a proposal equal to the existing text gets no selection, which seems acceptable. The cast to QLineEdit may give null for a non-line-edit field. The helper returns early in that case. A test should check that both Tab and click entry leave the proposal fully selected. It should also check that a second click places the cursor, and that an unchanged field is not selected.